The TGA converter does not accept bitmaps stored as 24-bit RGB (PIXEL_RGB888). It accepts the palette formats, RGB565, ARGB1555, ARGB4444 and ARGB8888. Such bitmaps should export to TGA like the other direct-colour formats, so users do not have to convert them to another format first.

The table tgaSourceTypes lists the pixel formats the TGA converter treats as valid sources. It holds PIXEL_CMAP4, PIXEL_CMAP4_KEY, PIXEL_PAL8, PIXEL_RGB565, PIXEL_ARGB1555, PIXEL_ARGB4444 and PIXEL_ARGB8888. PIXEL_RGB888 is not in it. A format missing from the list probably falls through to fromUnknown, which returns opaque black {0, 0, 0, 255}, or is rejected outright. So RGB888 bitmaps either fail or come out black. I add PIXEL_RGB888 to the table, placed before PIXEL_ARGB8888, and reflow the initializer.

Adding the entry is not enough if lookups elsewhere use the table. I still need to check whether a per-format read function is chosen by position or by a switch, and add or fix a reader for RGB888. That reader unpacks three bytes per pixel in the bitmap's byte order and sets alpha to 255. The format has no alpha, so it should probably go out as a 24-bit TGA or at least as fully opaque. A test should convert a small RGB888 bitmap with distinct R, G and B values and check each output pixel's channels and alpha. This catches swapped byte order and any fallback to black.